When the digest-ahead workers hash the copies stored in an archive pair, every byte range is opened on its own, even though those ranges all lie in one file. An archive with hundreds of stored copies costs hundreds of opens of the same file. A worker should read consecutive ranges of one file without reopening it, and the digests must stay exactly what the helper computes.

Today each range item in DigestAhead::Shared::Run goes through the path-based MD5Helper::ComputeMD5Quietly. That call opens the file, hashes length bytes at offset, and closes it. Range items for an archive pair all name the same path, so a worker reopens it for every item. My plan is to keep, per worker, the last path it opened for a range along with its UniqueFd. A following range of the same path then reuses that descriptor. A range of a different path, or an invalid descriptor, causes a fresh open with OpenRegularFileAsIs, which should match how the path-based helper opens files; that still needs a look. When noteStatuses is set, I always reopen, because a status recorded by path has to describe the file actually read. I keep the state per worker rather than in a shared cache so nothing has to be locked. Whole-file items keep using the path-based call.

Elsewhere, the range hashing in the MD5 helper needs to split into an open part and a part that hashes an already-open descriptor. That second part becomes a new ComputeMD5Quietly overload taking the descriptor and the path. The header comment of DigestAhead should also mention the reuse. For the test, I count opens of one file across a few hundred ranges of it, with one range of another file in between and then one more of the first. The count should be at most two per worker, and every digest that was taken must equal the helper's digest for that range.